When a plain-text file is loaded into the rich edit control, its text is written in an empty character format and only picks up the document's default font. The loaded text should instead carry one explicit character format that the control supplies. That makes plain-text documents behave predictably and testably.

Today BuildPlainTextDocument clears the target and sets plain paragraph formats. It then inserts each run's text with an empty QTextCharFormat ("followDefault"). So the fragments carry no properties of their own, and the first block's char format is never set at all. Any caller that wants the loaded text marked or sized in a particular way has no way to say so. The control already has a notion of default text: it now includes DefaultText.h, and ClearToPlainParagraph takes a textFormat. The bridge should take that format too.

I'll add a const QTextCharFormat& textFormat parameter and use it for insertText, for each insertBlock, and for the first block via setBlockCharFormat. I'll also reuse the single plainBlock for the first paragraph instead of building it twice. A QTextCharFormat is forward-declared in the header. Callers of BuildPlainTextDocument probably need updating to pass the control's format. The test should check that every block's charFormat and every fragment's format equals the given format (including a custom property). It should also check that there is no text list and that the first-line indent property is 0.